Several test files each keep their own hand-built copies of shared fixtures, such as the bytes of an empty Land Warrior archive. These copies can drift apart and repeat header layout details. The tests should use one shared helper for archive bytes so the format is described in a single place.

This run test file has its own EmptyArchive() that builds a 20-byte header by hand. It sets the header size byte to 20, writes "PFF3" at offset 4, sets the record size to 36 at offset 12, and puts 20 at offset 16. The fixture writes that to LW/Dflw.pff. The layout is hard-coded here, and other test files probably need similar headers, so I want a shared support header, pff_bytes.h, with a PffHeaderBytes helper in the testing namespace. Its arguments should be the entry count (0), the record size (36) and the value stored at offset 16 (20). That last value looks like where the entries begin, but I need to check how the helper names it.

I'll delete the local function and call the helper, adding a short "empty" comment so the intent stays readable. The helper has to produce exactly the same bytes as before, or the archive opening that this fixture relies on could break. A small test of the helper that compares its output byte for byte against this layout would pin that down. The StartUp tests are being moved onto a shared program-folder fixture in the same cleanup.